Velmora can evaluate a reference sentence by sentence only on the command line (`--analyse`), and the window has no way to open the "Zeugnisanalyse" view straight from a launch. Users want `velmora --analyse-fenster [DATEI]` to start the program with the analysis window open, on the given file or empty. If the program is already running, a second launch with the same option should show the analysis in that running window instead of doing nothing.

Today `fensterprogramm` takes only an optional file. It hands that file to `programmstart`, which restores the window and opens the file as a reference. The command line has to accept a new kind of launch that stays in the window, so `main` must send it here and not to `ohneFensterAusfuehren`. I will pass the whole `Aufruf` and not just the file, because the function now needs to know the art. When the art is `Analysefenster`, the file must not reach `programmstart`, or it would be loaded as a reference to edit. So I pass `std::nullopt` there and then call `fenster.analysieren(aufruf.datei)`. `analysieren` treats an absent file as "just show the window". The window also needs a way to read text, PDF, Word and RTF files for the analysis. I give it `analyseleser(plattform)` right after building it, before anything can ask for the analysis.

The single-instance path has to match this. `weitererStart` should resolve the file against the second process's working folder and call `analysieren` for this art. `fuerDasFenster` must also stop treating `--analyse-fenster` as a console-only option, or the second start would never reach the first instance. Tests should pin down a few cases. With the option and a file, `programmstart` gets no file and the analysis receives it. With the option alone, the window opens empty. Combining it with `--export` or `--analyse` is rejected. A relative path on a second start is made absolute against the caller's folder.